Bound edit controls can hold typed text that has not reached the record yet, so a post can store the old value or skip a bad entry without complaint. Every post should first have such controls write their text in, and a text the field cannot take should stop the post. Separately, deleting or dropping a source row that the filter hides should work without disturbing the visible rows or the cursor, as ClientDataSet's change logging will need.

Today DataSet only removes rows through removeVisibleRow, which works from a visible index: it emits rowsAboutToBeRemoved, drops the row from m_view, removes its cells as row * fieldCount(), and shifts the higher view entries down. A row the filter hides cannot be removed that way at all. I want a protected removeSourceRow(int row) that ignores out-of-range rows and, when the row is visible, simply hands off to removeVisibleRow so views still get their notifications in Qt's order. When it is hidden, it removes the cells and decrements the m_view entries above it, with no signal, since the visible rows themselves do not change. I also want the offset computed as qsizetype(row) * fields, and the same in removeVisibleRow, so a large table does not overflow int.

For typed text, a control registers a writer under its QObject pointer. Registering again replaces the old writer, so one control never has two. Removal scans backwards so erasing inside the loop is fine. UpdateRecord iterates over a copy, because a writer may remove itself or others. An exception thrown by a writer propagates and stops the post, and ClientDataSet::Post needs to call UpdateRecord before BeforePost. Tests should pin down hidden-row removal leaving the view and cursor intact, visible-row removal emitting its signals, writer replacement, and a throwing writer aborting the post.